The SDP reader decides whether the board can carry an offer or answer, but it is often wrong about it. It keeps whatever the last audio line, last "c=" line and last direction attribute say, wherever they stand. It stops reading at a video line, so audio listed after video is never seen. It knows G.711 only by static numbers 0 and 8, and it accepts only RTP/AVP. As a result, offers with an SRTP stream plus a plain one, RTP/AVPF, or PCMA/PCMU on a dynamic number are refused. The reader should take the audio stream the board can actually use.

Today Decode_Sdp writes straight into SIP_MSG_T as it reads. Every "c=" line overwrites sdp_ip. Every "m=audio" line overwrites sdp_port, sdp_proto and sdp_codec through Decode_Sdp_Audio. Every direction attribute sets sdp_dir, whether it belongs to the session, the audio section or some other media section. A video line is copied into video_line, and then the visitor returns false. By the helper's contract that stops the walk and yields -1, so an audio stream after video is lost. Sdp_Audio_Refusal then judges only what was left behind. It accepts only "RTP/AVP", and the codec only counts payloads 0 and 8 on the media line.

The root cause is that "last line wins" stands in for a stream model. SDP scopes "c=" and direction to the section they appear in, and a media-level value overrides the session-level one. An offer may list several audio streams, for example SRTP first and plain RTP as a fallback. The switch should pick the one it can carry. Tweaking each last-wins rule separately would still mix fields from different streams.

So I will gather each audio stream whole: its port, transport, payload list, its own address and direction, G.711 flags and telephone-event data. When a stream ends (at the next "m=" line or at the end of the body), I judge it with the same rule Sdp_Audio_Refusal uses. A carryable stream replaces the one taken. A non-carryable one replaces it only while nothing carryable has been found. That keeps the old report for descriptions where nothing fits: the last audio stream, whose refusal code explains why. Factoring the rule into one function shared by the chooser and Sdp_Audio_Refusal keeps the two from drifting apart. In that rule I also accept RTP/AVPF, since the feedback profile carries the same RTP.

Several edge cases need care. A "c=" or direction attribute before any media line is session-level. Inside an audio section it belongs to that stream. Inside video or other media it is ignored. At the end, sdp_ip and sdp_dir take the stream's own value if it gave one, else the session's, with SDP_SENDRECV as the default. An rtpmap line counts only if its payload number is on the stream's media line. PCMA/PCMU/telephone-event must be at 8000 Hz, with the channel count absent or "/1", and the name matched in any case (probably what Sip_Prefix does, to be checked). The first telephone-event listed wins. Its fmtp may come before the rtpmap, so up to the stream's first eight fmtp lines are kept until the stream ends. An over-long fmtp value is still left out rather than cut. Only the first video line is kept in video_line. The transport token check moves to the point where the chosen stream is written out.

Reading past video also means Decode_Sdp no longer returns -1 for a body with video. Its callers probably need a look, in case any of them relied on that. The header comments on the sdp_* fields and on Sdp_Audio_Refusal must now describe "the stream taken" instead of "the last line".

Tests should pin down several things. Audio after video is read, and a "c=" inside the video section does not leak into sdp_ip. An SRTP stream followed by an unusable one still reports the last stream's port with refusal 302. There should also be a table of offer forms: plain static G.711, RTP/AVPF, PCMA on a dynamic number, lowercase pcmu with "/1" and its event payload, SRTP next to plain RTP in either order, and a media-level direction or address overriding the session's.